The breadth-first folder walk opens every folder it finds by its full path. If an intermediate folder is replaced by a symlink between being found and being listed, the walk follows it and lists a tree outside the one requested. A tree deeper than PATH_MAX cannot be opened at all, so part of it goes missing. The walk should list exactly the tree it started in. A folder that is swapped for a link should be reported as unreadable and not entered, and very deep trees should be listed whole.

Today `expandFolderTree` goes through `listInto` for each list entry, which ends in `listSubfolders` and `openFolder` with the entry's full path. Only the first entry is opened with `followLink` true. Later ones get `O_NOFOLLOW`, but that flag only guards the final path component. A parent folder swapped for a link is still followed, and a path longer than PATH_MAX fails outright. There is a second gap on Linux: `O_NOFOLLOW` does not stop "link/" from being followed. `openFolder` passes the string unchanged, so a trailing slash defeats the check.

The fix is to stop resolving paths for folders the walk found itself. I'll add a reader class to this header that numbers folders in insertion order. Start folders are opened by path. Each child is opened with `openat` on its parent's descriptor using `O_DIRECTORY | O_NOFOLLOW`, so a swapped entry fails with ELOOP or ENOTDIR. Because the numbering matches list positions, `expandFolderTree` can call `addChild(i, name)` as it appends. Keeping a descriptor open for every folder would exhaust the process limit on wide trees. Instead I keep only a chain from a start folder down to the last folder opened. When the chain grows past a cap, the shallow middle descriptors are closed and later reopened from the nearest open ancestor. The start folder and the deepest descriptor stay open, since those are the costliest to reopen.

Several things follow from this. `listOpenFolder` must stop closing its descriptor, because the reader reuses it, so the path-based `listSubfolders` closes it instead. `openFolder` needs to strip trailing slashes, keeping "/" itself and mapping "" to ".". An injected lister still works on paths, so `expandFolderTree` keeps the old route for that case. The header comment and the `expandFolderTree` documentation should describe the new guarantees, including that only the first initial entry may be a symlink.

The test should swap a folder for a link to an outside tree from the tick callback just before its turn. It should check that nothing from the outside tree appears in the list and that exactly one unreadable report arrives, with ELOOP or ENOTDIR. It should also build a tree deeper than PATH_MAX and expect it listed whole. Teardown then needs a remover that can handle such depth, because `fs::remove_all` may not manage it.